The streaming JSON text writer gathers its output in a growable string, and that string can grow past its 64 KiB limit before it is flushed. It appends through string operations on every piece. The writer should fill a buffer of fixed size and never let it grow, while producing exactly the same text, so that writing large documents stays cheap and memory stays bounded.

Today JsonTextWriter holds a std::string buffer_. append() adds each piece and flushes only once the size reaches kBufferLimit, so a large piece makes the string overshoot and reallocate. newLine() also appends to buffer_ directly. It copies from a static lineBreaks() string covering 16 levels and adds extra spaces for deeper levels. The escape table is built at run time behind a function-local static. I want a fixed array of kBufferSize bytes held in a unique_ptr<char[]>, with a used_ count. I also need a room(size) helper that flushes when the next bytes do not fit and returns where they should go. Callers then add what they wrote to used_ themselves.

I keep the buffer on the heap rather than as a member array, because 64 KiB inside the object would bloat it. The edge case is a piece larger than the whole buffer. append() then flushes and writes that piece straight to the stream, since room() only works for pieces no larger than the buffer. Deep indentation is the same case: newLine() has to emit its spaces in chunks of at most kBufferSize - 1 bytes. The header also needs <memory>, and I add a separator() helper next to beforeValue(). The escape table becomes a constexpr kEscaped. Tests should check that the output matches dump(2) for strings longer than 64 KiB, for very deep nesting, and for documents where values cross a buffer boundary. They should also check that the destructor flushes whatever is still buffered.